When the application writes serial data and then makes a line request, such as a break or a modem-line change, the request's effect can reach the peer before the bytes the application wrote ahead of it. The peer then sees, for example, a break land in the middle of data that was sent before it. Line requests should take effect at the peer in the order the application issued them relative to its writes, and several requests should also keep their order among themselves.

Today `Read` stages bytes through `PullFromDevice`. It hands out at most what came before the first settings change, the strict-mode pacing allowance and the caller's length. Events raised by line requests through `OnLineRequest` go out at once, and nothing ties them to the bytes written before the request. Those bytes may still sit in the stage or in the device, so a request can overtake them. The order of settings changes already holds, because `PullFromDevice` reports where in the staged bytes the first change falls. Line requests need the same kind of position in the byte stream.

My plan is to hold a request's events against a byte count instead of raising them. When a request arrives I first stage everything written before it. `PullFromDevice` normally stops at `kStageLimit`, so I add an `untilEmpty` mode that reads on until the device is empty. The kernel bounds what it holds, and without this mode bytes left unread would go uncounted. `Read` then hands out only up to the next held event's position. After handing out bytes it collects the events that came due and releases them once those bytes are on their way. While a release is pending it returns nothing, so later bytes cannot pass the events. New request events also queue behind held ones, even when no bytes stand before them.

Edge cases. `DiscardInput` drops the bytes the events waited for, so everything held is released then. `ReleaseDevice` clears what is held. A test should write bytes, then request a break, and check that the peer sees the bytes before the break. It should also check that two requests keep their order, and that a discard releases what was held.